The grid setup dialog can only be opened through a call that waits until the dialog closes, because it runs a nested event loop. Code that just wants the dialog up, such as a menu action, another feature or a test driving the buoy placement, gets stuck inside that wait. I want a way to open the dialog, or bring the open one forward, that returns at once. The existing wait-until-closed behaviour should stay available.

Right now setupGrid does everything itself. If the dialog is already visible it raises it and returns. Otherwise it sets isInSetupMode, creates a GridSetupDialog parented to the window and stores it in gridSetupWidget. Then it spins a QEventLoop until finished, clears the pointer, resets isInSetupMode and calls deleteLater on a QPointer guard. Because the cleanup sits after loop.exec(), opening and cleaning up can't be split. That is the cause: nobody can show the dialog without blocking.

I'll move the opening into a new openGridSetup that returns the dialog. It raises an already-visible dialog so only one exists at a time. Cleanup moves into a finished handler on the dialog: it clears gridSetupWidget only if it still points at this dialog, and calls deleteLater. Then cleanup happens whether or not anyone waits. setupGrid becomes a thin wrapper. It raises an open dialog and returns, holds a QPointer to the new one, and returns early if it is gone or not visible. Otherwise it runs the loop as before. I'm keeping the header comment that setupGrid returns once the dialog has closed.

One thing shifts: isInSetupMode is no longer reset after the loop, including when the loop ends because the program quits. I still need to check where the dialog's close path resets it, probably prepareForGridSetup's counterpart. Tests should pin down that openGridSetup returns immediately, that a second call returns the same dialog, and that closing it clears gridSetupDialog() and resets setup mode.